Sync over https works only when the operating system already trusts the server's certificate. Someone running their own server with a self-signed certificate cannot sync at all, and the app does not tell them which certificate it refused, so they have nothing to check against the server. Also, if the address says https but nothing there speaks TLS, the error is vague. I want the user to be able to trust exactly one certificate for their server, identified by its SHA-256 fingerprint. They should be able to type that fingerprint in any case, with or without colons or spaces. When the app refuses a certificate it should show that certificate's fingerprint. When the server has no TLS, the message should say so plainly.

Right now `send` posts the request, and `watch` follows the reply into `outcome`. Nothing listens for `sslErrors`, so any certificate the system does not trust ends the exchange. The error then goes through `explainError` with `handshakePending`, which is derived from the session cipher still being null. The user gets a generic failure. There is no fingerprint to compare and no way to accept the certificate.

I do not want to ignore SSL errors wholesale or add a CA to the configuration. I will pin a single certificate by the SHA-256 digest of its DER form, stored as 64 lower-case hex digits. The exchange keeps `m_trusted`. `watchCertificates` captures a copy of it when the exchange starts, so changing the setting mid-flight does not affect that reply. It records a refused certificate's fingerprint in the shared `Transfer`, which is why `Transfer` needs to be a `std::shared_ptr` handed in. When the reply finishes, the refused fingerprint moves into `m_untrusted`, and `send` clears it, so the value always describes the last exchange only. A static `normalizedFingerprint` accepts typed input in any case with colons or spaces, and returns empty unless 64 hex digits remain. The settings class needs a persisted trusted-certificate value to feed this.

Separately, `explainMissingTls` covers https replies that failed before any certificate appeared, meaning a plain server on that port. It runs in `outcome` before `explainError`, and an empty result falls through. Tests should cover these points:
- fingerprint formatting of a known certificate, and normalization of mixed case, colon-separated and invalid input;
- syncing succeeding once the fingerprint is trusted;
- a refusal reporting the fingerprint, and the report clearing on the next send;
- the no-TLS message.